The reminder-window tests reach the program's windows and data through process-wide globals: FormShedul, FormMain and DataModule1. The program is dropping those globals, so each single instance becomes something its owner holds and hands to the code that uses it. These tests need to keep working without them. They should reach the reminder window, the main window and the hourly reminder record set through the running program. The outcome: the tests depend on nothing global and still check the same behaviour.

The fixture now defines window() and form() by dereferencing the FormShedul and FormMain globals. Two tests touch DataModule1->QJobHour directly. One checks that an event ticked done stays listed until the next hourly check. The other closes, reopens and empties that set so a tick posts a new row. Those globals go away: the reminder window already takes its data module in its constructor, and Singletons now owns everything and hands out accessors. So the test has to read through program->singletons instead.

I could store raw pointers in the fixture after start(). Forwarding through accessors is better, because it matches how checks() already calls program->singletons.reminders(), and it leaves nothing to go stale. A small hourly() helper returning dataModule().QJobHour keeps each test line short and turns each repeated DataModule1->QJobHour expression into a single short call.

Nothing about behaviour should change. The same assertions still hold. In the first test, the record count stays 1 after OK and the set is empty after TimeHourTimer, with the window still visible and no message boxes. In the second test, the emptied set goes into Insert state on the tick and the diary gets one row on OK. The accessors are only valid after start() has built the program. Every use here comes after start(), so that is fine. The main-window and suspend tests need the same treatment, and any leftover reference to the removed globals or to the ShowHourReminders-style wrappers elsewhere still needs a look.